Some callables have to be handed to a library rather than stored in a module: for example, a driver's output type handler that makes LOB columns come back as plain str and bytes. Today a function built from a spec can only be bound into a module. These callables should be plain-looking functions belonging to the calling module, with the usual name, signature and docstring, but without becoming module attributes.

At the moment `define` does everything in one step. It builds a `Function` from the spec, using the module's `__dict__` as globals and `m.__name__` as the module name. It then sets `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__`, and binds the result as `m.<name>`. The Oracle reading code needs an `output_type_handler` to pass to the driver. That code only has a `Namespace`, not a `py::module_`, and binding the handler into the module would leak a name that nobody should import.

I'll move the construction into an anonymous-namespace helper that takes a globals dict, reads `__name__` from it, and returns the finished object. `define` keeps its behaviour by passing `m.attr("__dict__")` to the helper and binding the result. The new `make_function` passes `ns.globals()` and returns the object without binding it. I'm not writing a second copy of the metadata setup, because the two paths would drift apart.

I must copy `name` and `doc` before the spec is moved. The header needs a declaration for `make_function`.

A test should check that the returned function's `__module__` and `__name__` match the namespace and the spec. It should also check that the function is absent from the module's dict, and that `define` still binds the function as before.